The AMR-NB encoder source puts the opening brace of each function definition at the end of the signature line. The rest of the codebase is being brought onto one formatting style, where a function body's brace goes on its own line and braces inside functions stay attached. This file should follow that style so the project reads consistently and automatic formatting leaves it alone. Only layout should change: encoding behaviour, the file header, frame handling and padding must stay exactly as they are, with no changes to the interface.

At present every function definition in this file opens its body on the signature line: NearestAmrMode, the AmrNbEncoder destructor, TakeHeader, Encode, Finish and EncodeFrame. The sibling sources are being moved to a layout where function-definition braces sit on their own line. That covers the segmented encoder, the ffmpeg log reader and the option parser. Control-flow braces such as the for loop in NearestAmrMode stay attached. This file is one of the stragglers, so the task is purely cosmetic.

I only move each definition's opening brace to the next line and leave every statement untouched. I do not rewrap the one-line if in NearestAmrMode or the single-statement ifs in TakeHeader, Finish and EncodeFrame. The constructor's initializer list ends in an empty body, {}, on the same line as the list. I leave it as it is rather than splitting out an empty block. The formatter's handling of empty bodies probably allows that, though I should confirm it against the configuration the other files were run through. The brace placement for the SegmentedAmrEncoder constructor after its initializer list is the model if this ever grows a body. Reformatting the kMarkers table elsewhere suggests the formatter was applied mechanically, so I run the same tool here rather than editing by hand. That way a later formatting pass finds nothing to change.

Nothing else needs to change. No declarations, headers or call sites are affected, and no code generation differs. No new test is needed. The existing encoder tests should simply still pass: header emitted once, frames encoded, partial frame padded on Finish. A formatting check in CI, if the project has one, should report this file clean.